When a fleet check or batch download meets a card that already runs the firmware version NEWVER names, it reports that card as "not ready". It may list the version as not allowed by OLDVER, or a missing image on the host. That is misleading. Such a card needs nothing done. It should be reported as current, both in the text line and in the JSON. The counts of ready, current and not-ready cards should also be available.

Right now ReadinessLine prints "ready" when card.Ready() holds, and otherwise "not ready: " followed by the reasons. Ready() just means the reasons list is empty. A card already on NEWVER usually fails the OLDVER check, and it also picks up any host problems, so it lands in the not-ready branch even though there is nothing to download. AssessCard is moving to a three-valued FleetState: Ready, Current or NotReady. A card of a listed type whose version equals NEWVER becomes Current with no reasons. In this file the line should print the state's name for anything that is not NotReady, and keep the reason listing only for NotReady. The JSON should gain a "state" field from FleetStateName. I keep "ready" as a boolean, now meaning state == Ready, so existing consumers that read it do not break.

The batch summary and the check both need totals. So I add a small StateCounts::Add that bumps the matching counter, and a CountsJson keyed by the same state names, so the words never drift apart. I use a switch over all three values rather than an if-chain, so a compiler warning flags any state added later. Tests should pin down that a current card prints "current" with no reasons, even when the image is missing. Its JSON should show state "current" and ready false, and the counts should come out keyed "ready", "current" and "not-ready".